An import currently starts a fresh thread for every commit round, and each round syncs bases, packets, folders and the duplicate list. Large imports run many rounds, so they start and tear down many threads for no gain. I want one helper thread that lives as long as the import and runs the rounds in order. A round must still start only after the previous one completes, and finishing a packet must behave exactly as it does today.

Today ImportCommits::Start gathers the syncs, the packet parts, the outgoing batch and its status, the dupes path and an optional FileSystemSync. It then hands them to std::async with std::launch::async, and stores the future in round.result. With that launch policy, every round gets its own new thread. Only one round runs at a time, because the code keeps at most one running_ round. So the rounds are already serial, and creating a thread per round is pure overhead. Over a long import that overhead keeps adding up.

I'll add a WorkerThread member, worker_, declared after running_ and the other state. I'll have Start post a mutable lambda to it. The lambda moves the captured arguments into the static Run. What goes in stays the same, and round.result still holds the future that Post probably returns; I need to confirm that Post gives back a future of RoundResult. I prefer a long-lived worker to a thread pool or to keeping std::async, since a single thread matches the existing one-round-at-a-time rule. The header's top comment has to say the helper lives as long as the import.

Member order matters. worker_ is declared last, so it is destroyed first, and its thread should drain or join before dupes_ and the other state go away. The posted closure only holds copies and moved values, not this, so it does not reach into freed members. Still, I need to check how WorkerThread's destructor deals with a round still in flight, because a future that std::async returned used to block on destruction. A test should run many rounds and check that they finish in order, that packets are finished only after their base syncs, and that tearing down the object with a pending round neither hangs nor drops the round.